The docking code's tool window and dock sources each keep a private helper with the same name in an anonymous namespace, and each returns a different list type. When both sources are compiled in one translation unit, for example in a unity or jumbo build, the two helpers probably collide and the build fails. I want both files to build cleanly together, with no change in behaviour: tool windows and docks must still be tracked, looked up by owner, and renumbered as they are now.

Right now the tool window file defines `registry()` in an anonymous namespace. It returns a reference to a function-local static `QList<TCustomToolWindow*>`. The dock file defines its own `registry()` the same way for `QList<TDock*>`. Each file uses its helper in the constructor, in the destructor, in `ownedBy`, and in the tool window's `allToolWindows` and in the row shifting inside `endDrag`. Compiled apart, the two anonymous namespaces never meet. But if a build merges the sources into one translation unit, they share one anonymous namespace. Then there are two functions with the same name and no parameters that differ only in return type, which C++ cannot overload. That is probably the error.

The smallest fix is to give each helper a name that says what it holds: `toolWindowRegistry()` for tool windows and `dockRegistry()` for docks, with every call site updated. I could wrap each helper in its own named inner namespace, or make the lists private static members of the classes. The first adds nesting only to avoid a name clash. The second changes the headers for what is purely an implementation detail. Renaming keeps everything local. The static lists stay separate objects with the same lifetime and contents, so `ownedBy`, `allToolWindows`, and the dock destructor's walk over `TCustomToolWindow::allToolWindows()` behave as before.

I still need to search the other sources for any more anonymous-namespace helpers that could clash the same way. A merged-source build is the real check. On top of that, the existing behaviour should stay pinned down: a tool window appears in `ownedBy` for its owner and leaves the list once destroyed, and docks are listed per owner. A drop that makes a new row should still move the other windows in that dock at the drop row or higher down one row.